Optimised builds with GCC 12 stop on a false warning about strings joined with operator+ when the first operand is a literal. This happens in the temporary-file naming and stale-temporary cleanup code. We want the build to stay clean with no change in behaviour: the generated names and prefixes must come out byte for byte as before.

Today MakeTemporaryName builds its name in one operator+ chain. The chain starts with the literal ".", then adds TemporaryBase(target), the middle buffer holding the pid, host mark and value, and finally kSuffix. RemoveStaleTemporaries builds its prefix the same way, as "." + TemporaryBase(target) + ".". When the first operand is a literal, GCC 12 at higher optimisation warns, wrongly, about a string being inserted before a temporary. I could suppress that warning with a pragma, but that hides real problems too. Instead I start from a named std::string and append each piece with +=, which gives the same text. I will add a short comment so nobody folds the code back into one expression.

A few other places use the same pattern and probably need the same rewrite, including a writer's UncomputedArray text and a notice in DropBonesLeftOut. A test should check that the temporary name still starts with the prefix RemoveStaleTemporaries looks for, so stale files are still found.